When a split or join is interrupted, it leaves hidden working files beside the set. `check` currently prints one long line per such file, which floods the output and says nothing about their total size. Users want one summary line that gives the count and the size, says the next split or join of the set removes them, and names the files only when asked with `--details`. The usage text should explain this. Split also announces the rename before it starts, so a split that fails still shows the notice; it should appear only once the set exists.

Today `RunOperation` calls `Fonctions::RenameNotice` and prints its text to stderr before `Fonctions::SplitFile` runs. If the split throws or is cancelled, the user has already been told the name will come back changed, even though no set was made. I'll move the call to `SplitFile` ahead of the notice. An exception then skips the notice, and the existing catch path handles it as before. I'll keep the `cl.plain` guard unchanged, since a plain set gives the name back whole and needs no notice. I prefer this to buffering the notice somewhere, because the order alone fixes the problem.

On the check side, `Run` passes only the path, the terminal flag and `cl.plain` to `Dererezi::RunCheck`. `RunCheck` writes a separate "fichier laissé" line for every entry in `v.leftovers`. I'll give `RunCheck` a `details` parameter and pass `cl.details` from here. Its report then becomes a single counted line with the size from `v.leftoverBytes`, and the paths follow only when `details` is set. The command-line parser probably needs a `details` field and a `--details` option as well. Whether that option is accepted with split or join still needs a look. The usage text gets a short paragraph saying that the next split or join removes these files, and that check counts them and names them with `--details`.

Tests should cover three things. A split that fails produces no rename notice on stderr. A check with two leftovers prints one line in the plural form, with the size and the hint about `--details`, and lists no paths. The same check with `--details` lists each path on its own line.